Named icons are decoded lazily, but the first time one is drawn, every size file that exists for it (16 up to 128 pixels) is read, even when only a small menu icon is shown. Icons should decode only the size actually drawn, so startup and first paint stay cheap.

Today LoadIcon gathers every existing size file for a name into a list and wraps a loader in DeferredIcon. The deferral helps only until the first paint. At that point the closure decodes every PNG into one QIcon, so a 16-pixel menu icon pays for reading the 128-pixel file as well. The cause is that DeferredIcon's laziness works at the level of the whole icon, not per size. I keep each path with its side and hand the pairs to a new helper next to DeferredIcon that returns an icon whose engine reads a file only when a size it serves is asked for. LoadIcon then no longer needs QPixmap.

The engine picks the smallest file at least as large as the requested side times the device pixel ratio, or the largest file if none is big enough. It adds that pixmap to an inner QIcon and marks it read, so later requests reuse it. The cache in LoadIcon is unchanged, and names with no files still give a null QIcon. A test should check that drawing at 16 reads only the 16 file, that a 2x ratio picks 32, and that oversized requests fall back to 128.